The JSON writer is a hot path, and three costs show up that should not. Every JsonNumberCache allocates its full table when it is constructed, even when the document holds no floating-point numbers. Each byte in the string-escaping check does several comparisons. Small integers pay for the general integer-to-text conversion. Output must stay byte for byte the same, and these cases should cost less.

The constructor of JsonNumberCache sizes entries_ to kEntries (1 << kBits, so 4096 entries). Any writer that owns a cache pays for that allocation up front, even if it never writes a double. I plan to remove the constructor and resize entries_ the first time write runs, when it is still empty. After that first call, write behaves as it does now. The header comment should note that the table is allocated at the first number. Whatever the project does with an empty cache, such as copying or moving it, probably needs a look, because the vector may now be empty. A test should show that writing numbers to a fresh cache gives the same bytes as before.

The function plain() checks four conditions per byte. I will build a constexpr 256-entry table once, true for 0x20 through 0x7F except the quote and the backslash, and look the byte up. Its result matches the old expression for every unsigned char, and a test can compare the two across all 256 values. JsonOut::integer will write values from 0 through 9 as one character and skip the 24-byte room and to_chars. Negative values and values of 10 and up take the old path, so tests should cover -1, 0, 9 and 10.